The reverb effect is slow on long selections with many taps. Every tap makes its own pass over the output, reading and writing memory each time. The 16-bit path uses only 128-bit vectors, and the 8-bit path is entirely scalar. I want it substantially faster on modern x86-64 processors, using the widest vector units the machine has. The output must stay bit-identical to what it is today, sample for sample, whatever processor it runs on. Tests also need a way to choose or restrict the vector width, so each path can be checked against the others on one machine.

Today `reverbRange` first scales the dry part of the output range in place with `scaleDry`. It then walks the source frames in blocks of 8192. For each block, every tap in `farFirst` calls `addTap`, which adds the rounded, clamped product into the output at that tap's offset. Each output sample therefore gets its additions in source-frame order, and with a clamp after every addition that order decides the result. The cost is that each tap reads and writes the whole block of output again. With dozens of taps that is dozens of memory passes per block. Only 16-bit has a vector loop, an SSE2 one four samples wide, and 8-bit has none.

The taps reaching a given output sample come from different source frames, and the farthest tap comes from the earliest frame. So "source-frame order" is the same as "taps farthest first" for each output sample. That lets me turn the loop inside out. I can take a short run of output samples, keep it in registers, start it from its dry-scaled value (or the existing sample past the selection), and apply every reaching tap farthest first before storing once. The order each sample sees does not change, so the bytes do not change. The condition is that all samples in a run have the same set of taps. So I cut the output range wherever a tap starts or stops reaching and where the selection ends at `l * c`, then run each segment with its own reach list.

Inside a segment I write the arithmetic once with GCC vector extensions and a fixed number of vectors per chunk. I instantiate it for a plain target and, on x86-64, behind `target("avx2")` and `target("avx512f")` attributes, choosing at run time with `__builtin_cpu_supports`. I prefer this to hand-written intrinsics per width, like the old SSE2 block, because one source serves every width and covers 8-bit too. The value stays a double from start to last tap, and every step is exact in double while |x·g| stays under 2^51. The rounding uses the magic-number trick and the clamp uses compare-select. The risk is the compiler fusing multiply and add into FMA, which would change rounding. I keep each operation as its own statement, and the file must be built with contraction off, so that build setting has to change as well.

There are several edge cases. If any gain (or the dry gain) times the largest sample magnitude could reach the rounding limit, the segment falls back to the scalar per-sample loop, which uses `roundTap`'s exact path. The partial chunk at each segment's end also goes through the scalar loop, starting where the vector code stopped. Taps with `min(kMax, l) < 1` reach nothing and are skipped. A tap's source index is the output index minus `(p + offset) * c`, and the segment bounds keep it inside the reached frames. Cutting by `parallelRuns` still changes nothing, since each output sample is computed independently.

I also need a small interface in a new header with a lanes enum (widest, AVX-512, AVX2, plain), a setter stored in an atomic, and an availability query. `reverb` reads the choice once and passes it down. A request the processor cannot run falls back to the next narrower option.

Tests should run reverb on 8-bit and 16-bit sounds, mono and stereo, with gains near clipping, on selections shorter and longer than a chunk, and with and without onlySelection. Each available lanes setting should give byte-identical output, matching the plain path and the expected existing results. One case should use a gain large enough to force the scalar fallback.